The diploma benchmark still copies the whole template for every document, while a real export reuses one surface and only restores the pixels each document changed. Its draw-and-save figures therefore do not reflect what users experience. The benchmark should exercise the same per-document path as a real export.

Today `DiplomaRun::run` does the reuse inline. It keeps `m_surface` together with `m_surfaceOf`, the template's `cacheKey`, and remakes the copy only when that key changes. It draws with `DiplomaPainter::draw`, then a `qScopeGuard` paints each `Drawn::touched` rect back from `m_template` once the document is saved. The benchmark cannot reach any of this, so it times a fresh copy per document instead. I want the logic in one small class in the painter file that both the run and the benchmark use.

The class keeps the touched rects and restores them at the start of the next `draw()` rather than in a scope guard. That way the returned reference stays valid until the next draw or `clear()`, as a caller saving the image needs. `setTemplate` skips rebuilding when the surface exists and the `cacheKey` matches. It drops the old surface before copying, which keeps peak memory lower. A template change must also discard stale rects. The run's cleanup calls `clear()`, and the member declaration changes. The benchmark should vary `userID` so successive documents differ. A test should also check that a document carries no pixels from the previous one.